The accounts import accepts a formula only on a total account (kind 2). The program's totals, though, are meant to let an account of kind 3 carry a formula whose terms are added to its own totals. Today such an account is refused with "only a total account (kind 2) has a formula". The import should take formulas on kind 3 accounts and still refuse ones that cannot be computed. The refusal tests should cover these new cases.

The refusal table in this test file pairs each bad accounts or openings row with the exact message the reader should give. In the reader, a formula is parsed only when the kind is kKindTotal, and any other non-empty formula is refused. Kind 3 formulas are now allowed. Their terms are evaluated in a first stage that reads plain totals only, so a formula part cannot depend on another one. The refusals should match this. A formula on a kind 3 account is parsed like a total's. A term must name an account of kind 0 or 3. A kind 3 formula may not name any account that has its own formula, and that includes itself. The rule goes in the reader's reference check, which now also gets kind 3 accounts that have formulas, queued together with totals and sub-accounts.

The tests I want are these. The old kind 0 message changes to "only a total account (kind 2) or an account of kind 3 has a formula", and a sub-account row (kind 1) with a formula gives that same refusal. A malformed mask term "+0x4088800" on a kind 3 account gets the parse error. Naming 4000000 gives the kind 2 error. Naming itself (3100000) gives the "has a formula of its own" error. An unknown key 9999999 gets reported at line 10 for an added row. I still need to check that the line numbers and the replaced rows match the sample accounts file.